When one proxy's location database keeps removed contacts around for a linger period, their removal does not reliably reach a synced peer. The peer should drop the contact from what it offers for calls while the local side still keeps the lingering entry, marked as expired. Otherwise calls on the peer go to phones that have already unregistered.

The location database has a linger setting. With it, removeContact seems to keep the entry in place with expiry 0, where getAllContacts still returns it but getContacts leaves it out. The sync peer probably only forwards removals when the contact is actually erased, or it forwards the lingering record as if it were a normal update. Either way the peer keeps the contact live. I need to check how RegSyncPeer watches the database and what it sends for a removed-but-lingering contact. Then I need to make sure the peer applies that message as a removal, or as an expiry-0 update that its own getContacts filters out. I'd rather carry the expiry-0 state across as-is than invent a separate removal path only for lingering entries, because the peer's own linger logic can then handle it the same way. The echo suppression that the existing test covers must still hold, so the peer must not send the removal back.

The test gives one AOR two contacts, h1 and h2, with a linger of 86400, and lets the peer sync both. It then removes h1 and waits until the peer's getContacts shows only h2. It also pins the local side: getAllContacts still returns two entries and getContacts returns one. It skips without root, like the other namespace tests.